When text is pasted or inserted into a note, the check for one over-long unbroken stretch copies the whole affected range into a new string. For a large insertion, that is a second copy of the text. The check should read the document in place, and its results must stay the same.

Today `WatchUnbrokenRuns` widens the edited range by `kLongestUnbrokenRun` on each side, clamped to `characterCount() - 1`. It then builds a `QString` of that window. For a small window it calls `characterAt` one position at a time. Otherwise it takes `selectedText()` from a cursor. That copy feeds the `QStringView` overload of `HasLongUnbrokenRun`. A large insertion therefore makes a second copy of the inserted text next to the document's own, which is the cost the whole-document overload already avoids by reading a fragment at a time. I'll add a ranged overload, `HasLongUnbrokenRun(doc, from, to, limit)`, that walks the fragments and clips the first and last to the window. Then `WatchUnbrokenRuns` can drop both branches.

The tricky cases are stretches that cross fragment boundaries, such as a bold piece followed by a normal piece. The run count has to carry across them, not reset at each fragment. A window that starts or ends partway through a fragment also needs care. The tests should build the text by appending pieces at the end with a cursor. One case is a single long stretch, and it should switch to `WrapAnywhere`. Another is the same stretch with alternating bold, which should also switch. The last is a long paragraph of separate words, which must stay at `WrapAtWordBoundaryOrAnywhere`. Each case should also confirm that the text starts as expected.